The RxRing fuzz harness picks the large repeated-block operation too often: it is one of six equally likely choices. Once the ring is full, every line or frame take scans the whole ring, so inputs run slowly and the fuzzer explores fewer interleavings of small appends and takes. Full-ring and overflow coverage should stay, but it should be rare, with ordinary appends and takes dominating.

Right now the harness draws an operation from 0 to 5 with equal weight. Values 0 and 1 append a chunk of up to 64 bytes and check that unread() grows by exactly what Append reports it kept. Value 2 appends a block of up to RxRing::kSize copies of one byte, so the ring fills and the overflow discard runs. Value 3 calls GetLine and value 4 calls GetFrame, each followed by its checker. So the large block has the same one-in-six chance as a line take. The trouble is that after a big block the ring is nearly full, and each following GetLine or GetFrame scans all of it. Those slow executions crowd out the many cheap append-and-take sequences where edge cases are more likely to show up.

I considered shrinking the block's size range, but that would stop the harness from reaching the full ring and the overflow path at all. Instead I widen the selector to 0 through 9 and use case-label fallthrough to set the weights: four values for small chunks, one for the large block, two each for GetLine and GetFrame. That cuts the block's share from one in six to one in ten, and a short comment on that case says why it is kept rare. The operation under the last selector value, 9, still needs checking, since the old upper bound of 5 has to move there. The checks in each case stay exactly as they are. The only thing this changes is how often each operation runs.